Replacing an output file should never let anyone other than the new file's owner do more with it than they could with the old file. Today the rights carried over are judged only by comparing mode bits, so access-list entries on the new file go unchecked. A default list that cannot be removed makes the run fail outright. On sshfs or bindfs the group bits may be the mask of a list the mount hides. Root is also wrongly assumed able to open another user's file in a world-writable sticky folder. Each person's access should be judged, and the run should succeed where it can.

Today take_attributes takes the old owner through take_owner, which returns a KeptOwner pair of flags, and builds a mode from the old bits. It drops setuid when the owner was not kept, and setgid plus the group bits when the group was not kept. take_access_list then reads the old list as raw bytes. If the group changed, it zeroes the owning-group entry in place, writes the list back, and on refusal folds owning group and mask into the group bits. Last, it removes whatever list the folder's default gave the new file and returns false if one is still there. The final check is only that the new mode is not wider than the computed one. Nothing looks at named users or groups, either in the list the file asked for or in the list it actually ended up with.

That is the core gap. Whether someone gains depends on which class the kernel puts them in before and after: the old owner becomes an outsider when ownership changes, named users are matched before the group, and the mask limits both. Patching tags in a byte buffer cannot express that. I want the decision made in a separate, pure place, file_rights.h, with rights_for_replacement, anybody_gains, parse_list and list_bytes. It can be tested person by person without a file system. This file then only does the I/O: take_owner now fills the new file's stat, and I feed that file's actual owner and group into the decision instead of flags. After give applies the result, I read back the real mode and list and require that anybody_gains is false. A refused or altered fsetxattr or fchmod is then caught whatever it did. Allocation can throw on the list buffers, so take_attributes catches bad_alloc and fails.

Next is the default list that cannot be removed. Rather than failing, give writes the wanted list, or removes the present one when none is wanted. If both are refused, the closing check decides. The test now refuses fremovexattr and fsetxattr together and expects a successful run with mode 0600, because the mask, which is the group bits, gives the folder's named colleague nothing.

Then the hidden lists. EOPNOTSUPP used to count as "no list", but sshfs and bindfs without extended attributes answer that for files whose server does keep lists. So I treat it as Unknown, the same as EIO. When the old list is Unknown, or is None on a file system that will not take a list, the old group bits may really be a mask, so the group gets nothing. takes_lists probes this by writing the list equivalent to the current mode. That write also replaces any default list the folder gave the file, which is harmless. The NoListCanBeRead case therefore moves from 0640 to 0600. File systems that show one fixed mode for every file should still pass the final check, because the new file shows the same mode as the old one.

Separately, another_users_in_sticky_folder only modelled who may rename. Under protected_regular and protected_fifos, a world-writable sticky folder refuses everyone, root included, to open a file owned by neither the opener nor the folder's owner. I add that as a second condition next to the rename rule and update the comment.

Tests should pin down, per person (old owner, group members, named users and groups, others), that what is asked never exceeds what they had. They should cover the default-list case succeeding at 0600, unreadable lists clearing the group bits, and, probably worth adding, root in a world-writable sticky folder with a file owned by a third user.